The test sources have drifted away from the project's formatting rules. Some lines run past the column limit, some lambda arguments wrap oddly, and in the start test the include of the header under test does not come first. The tests should be brought back in line so a formatter check passes and diffs stay readable. Behaviour must not change.

This is a pure reformatting pass over the test files, applied the way a clang-format style with a column limit of roughly 100 to 120 would apply it. In the start test, `lib/start.h` is the header under test, so it moves to the top, above gtest and `<thread>`, as its own group. That also probably checks that the header compiles with no earlier includes. The lambda passed straight to `konfiguration_bauen` that throws gets rewrapped so its short throwing body fits on one line after the call wraps. The one-line `fenster` override in `AppStandIn` is split into a normal function body. In the Linux shell test, the `g_timeout_add` call with its `+[]` callback and the nested `dann` calls get laid out one argument per line, and the long `v.menu` initializer is wrapped.

I am not touching any logic. Conditions, strings such as "Keine semantische Version: x" and "kaputt", and timeouts like `50` and `20s` all stay exactly as they are. Nothing new needs testing. The existing tests should just build and pass unchanged, and a formatter run afterwards should leave these files untouched.